Two resume tests each repeat the same block: start the program, play some moves, record the game, and close the window. The copies make the tests longer than they need to be, and any change to how a "play and close" run works has to be made in both places. The wanted outcome is one shared step that both tests use, with the same behaviour as today.

Today both OffAtFirstAndThenNothingIsKept and ADamagedGameGivesANewDealAndOneMessageAForeignOneOnlyANewDeal open a scope. Inside it they call Start(), run PlaySome on the main window, copy GameState().Record() into an outer GameRecord, and close the main window. The scope matters: the windows object is destroyed at the end of it, so the saved game file is written before the test checks savedPath or reads its bytes. I plan to move this into a protected fixture helper, PlaySomeAndClose, that returns the recorded game. Because `windows` is a local inside the helper, it is still destroyed before the caller continues, so the timing of the save is unchanged. The callers can also hold `kept` as const rather than default-building it and assigning it later.

This fixture keeps its own Start rather than using the shared open-windows base that other test files now use. The resume tests start the program more than once in one test, so Start returning an owned windows object fits them better. The tests should pass with the same checks as before: the saved file exists after the run, and the kept record does not come back.